On a setup with more than one monitor, the toolbar's right-click context menu can open partly off screen or spill across onto the neighbouring monitor. Its position is worked out against the whole desktop, not the monitor under the mouse pointer, so near the inner edge of a monitor it does not flip back as it should. The menu should always open fully on the monitor the pointer is on, as it already does on a single screen.

Right now `slot_show_context_menu` takes `QCursor::pos()`, sizes the menu from its size hint, and passes the pointer, the size and `desktop_geometry()` to `ContextMenu::menu_position`. That geometry is the primary screen's `virtualGeometry()`, meaning the whole desktop, and `menu_position` only checks its width and height, never its origin. The menu flips left when `desktop.width() < pointer.x() + menuSize.width()`, and flips up on the same rule for height. On two side-by-side monitors, a right-click near the right edge of the left monitor is nowhere near the total desktop width, so nothing flips and the menu runs onto the other monitor. A monitor whose origin is not at zero gets the comparison wrong as well.

The toolbar window and the keyboard are moving to shared placement helpers, `popup_pos` and `keep_inside`, plus `screens::monitor_at` for picking the monitor under a point. I would rather reuse those than keep a second copy of the flip rule here and patch it. The menu then gets measured against `screens::monitor_at(pointer)`. That lets me drop `desktop_geometry()`, `menu_position`, and the `QScreen` and `QGuiApplication` includes. The declaration of `menu_position` in the header, and anything else that calls it, still needs checking.

The old comment says a menu that ends exactly at the edge stays put. The toolbar's old `popup_position` behaved the same way with its strict `>`. So the shared helper needs to keep that boundary, and a test should pin it down. It should also cover a pointer near the inner edge of a left-hand monitor, a monitor with a non-zero or negative origin, and what happens when no monitor is found and the rectangle comes back empty.